In command-line mode, the up and down keys do nothing, so the user cannot bring back earlier commands. They should step to the previous or next history entry. The caret is also drawn at the wrong place there, because it is measured against the text line under the cursor and not against what the user has typed. The caret should follow the typed command.

Right now `up` and `down` check `in_command_line` and return 0 at once, so the arrows are dead while the command line is open. The command-line code in the key-binding file is getting a history step for `up` and `down`. I'll call it from both early-return branches, with true for the previous entry and false for the next. Both still return 0 and still skip `deselect_on_move` and the line movement, so the document cursor does not move. That file probably also has to refresh the entry area when the command line opens, so I'm moving `update_text_box` out of the anonymous namespace. I close the namespace before it and reopen it after. Whether the internal header declares it still needs a look.

For the caret, `caret_box` takes `cursor_record`, which is probably the stored line at `cursor_line`. In command-line mode the typed text lives in `data.work_record`. With proportional runs, `text_width` over the wrong record puts the caret at the wrong x. So when `kCommandLine` is set I'll measure `work_record` instead. That record is never null, so the `space_width` fallback only applies outside the command line.

Tests should check three things. Up and down in command-line mode should change the typed line through the history and leave `cursor_line` alone. Outside the command line they should move as before. The caret's x in the command line should match the width of the typed text up to `cursor_column`.